The magnetic glob weapon code still carries its own copies of small helpers that other enemy and weapon files are moving away from. These include spawning an object through its class record, building routine cells by hand, choosing the per-frame step count for two-player mode, calling the class frame routine, and looking up a parent routine through a separate parent constant. The copies drift apart in naming and in how they are called. I want this file on the same shared helpers as the pickup and boss code, with the glob behaving exactly as before in game.

Right now the glob file spells out several engine idioms inline. `spawn_weapon` reads the spawn routine from `record + kClassSpawn`, calls it with the host record, position and init block, and turns a zero result into nullptr. `MagneticGlob_Start_body` and `MagneticGlob_Update_body` each declare a `zn::RoutineCell` and then `store32` a routine value into its bytes. The update picks its step count from `g_TwoPlayerStep` (2 or 1). The create calls the class frame slot directly with 255 and fetches the parent create via `parent_routine(kRomGlobClassParent, kClassCreate)`. The includes pull in `game/enemies/stack_record.h`. The other files in this effort are dropping their private `parent_routine`, `s16`, `put16`, `show_frame` and motion helpers in favour of `game/kit/calls.h`, `fields.h` and `scopes.h`. This file should follow so the idioms live in one place.

The plan is a mechanical substitution. `spawn_weapon` becomes a `spawn_object(record, x, y, block.host())` call. Both cells come from `kit::routine_cell`, once with a class routine value and once with `MagneticGlob_HitVictim`. The step count comes from `frame_steps()` and the frame call becomes `show_frame(glob, 255)`. `copy_front_bit` becomes `copy_player_priority`, which I take to be the shared name for the same operation on the sprite flags. I still need to confirm it copies the same bit the old helper did. I am not adding a local wrapper. The point is that each of these files stops carrying its own variant, and a wrapper would just be one more of those.

The riskiest piece is the parent lookup. The shared `parent_routine(record, slot)` takes the class record, loads the parent pointer at `record + kClassParent`, then reads the slot from the parent. The old call passed `kRomGlobClassParent`, which by its name locates the parent directly. So the argument has to become `kRomGlobClass`. I need to check that `kRomGlobClass + kClassParent` holds the same parent pointer that the old constant led to. If it doesn't, the base create runs the wrong routine and every later store in the create lands on a half-built object.

The spawn path has an edge case worth checking. The old code mapped a zero return from the spawn routine to nullptr, and callers depend on that when no object slot is free. The big boss debris code tests `!obj` after `spawn_object`, which suggests the helper keeps that mapping. I'll still read its definition to confirm, and to confirm it passes 0 as the first argument and the host record second, like the old call. The frame value also deserves a look. The old call passed the literal 255 through `call_routine`, and `show_frame` elsewhere gets `kNoIndex`. I have to make sure the helper's parameter type doesn't change what value reaches the routine, since sign extension of 255 into an int16 or a wider type could differ.

Other things to change with this: the include list loses `stack_record.h` and gains the kit headers. If the glob file was the last user of `copy_front_bit` or of the old local `parent_routine`, those definitions can go, but I need to look for other callers first. `kRomGlobClassParent` may become unused, and I should check whether anything else still references it before removing it.

For tests I want behaviour pinned, not structure. A spawned glob should report nullptr when the pool is full. Creating a glob should run the parent create and end with frame 255 shown and the tile copied when the init carries one. The update should advance two steps with the two-player flag set and one without. The hit callback should still reach `MagneticGlob_HitVictim`, and the draw node should be registered with the class draw routine.